When several copies of zelk or velmo run on the same display, their windows open exactly on top of one another, so the newer copy hides the older one and its title bar. Each further copy should open visibly aside from the others, for example to compare two levels side by side.

Today the desktop header only names the program to the desktop, loads Qt's French translations and lists windows in the taskbar. Nothing places a second copy's windows, so they land where the first copy's are: the middle of the screen, or where the layout puts them. The copies must agree on who goes where without talking to each other. I mean to use an advisory lock in the user's runtime folder, or the temp folder when XDG_RUNTIME_DIR is not an absolute path. Each program takes the first free of eight numbered lock files, keyed by program name, uid and display, and each place is 40 pixels down and right of the last. The lock goes away however the process ends, so a crash frees its place. A pid file would not give that.

This needs Files::lock to have a mode that does not wait, since the default wait of a few seconds would stall start-up on every held place. So I add a wait flag, defaulting to true. The lock must stay held for the whole run, which is why the caller passes in the FileLock. The header therefore pulls in level/files.h and QPoint. When no place can be taken, every window stays in the middle, and the first copy's windows stay there too. A test should check that two holders get different offsets, and that a freed place is taken again.